Tests cannot currently see which SQL statements a Transaction actually sends, or when it connects, disconnects, commits or rolls back. Tests need a way to switch on recording of the exact statement texts and these lifecycle calls, in order and without bound values, and to switch it off again.

Right now Transaction gives tests the status fields, native_handle() and the cached statement count. None of these reveal the sequence of statement texts that embedded forms, cursors and Retrieve produce. Every one of those paths funnels through prepare, so one recording hook at the top of prepare covers them all. Recording there, before the dialect step, keeps the text in GBK exactly as the caller wrote it. Bound values never reach prepare as text, so they stay out of the journal, which is what I want. I am choosing a caller-owned std::vector pointer that nullptr turns off, over an internal log or a callback, because it keeps the class cheap when the journal is off and keeps the test side simple.

Connect, Disconnect, Commit and Rollback each add a marker. I put the marker first, so a call that fails its connection check still gets recorded. The destructor clears the pointer before its implicit Disconnect. That way a vector that is already gone is never written to, and teardown adds nothing. The test should run a SelectInto and a parameterised ExecuteSQL. It should then check that the exact texts, the ROLLBACK and COMMIT markers, and nothing after set_journal(nullptr) are recorded, and that no value appears anywhere.